The quality method is stored as a set of independent booleans, so a frame's grading can end up in a state no method stands for, and every reader has to work out which method applies. I want one explicit grading per method, read the same way everywhere, including in this alignment benchmark.

Today the benchmark takes the flags that QualityMethodComboChange returns and stores them in align().quality. It then sets spectralQuality from the negated QualityFromImage boolean. The alignment code gets its method through a separate qualityKind() lookup that tests the flags in a fixed order. The booleans can contradict each other, and the one-kind-per-method rule lives only in that ordering. That is the cause: the method's identity is implied by flags rather than stored. I am replacing the flags with a grading that holds the kind and the HVS weighting, plus small accessors such as fromImage() and humanVision(). I prefer that to keeping the flags and adding checks, because the kind then becomes the single source of truth.

In this file, setQualityItem now takes the grading from the combo change. spectralQuality becomes the negation of fromImage(), and HVSWeighting still comes from the quality. The controller, the alignment's switches and the row table need the same switch. A test should pin down that each combo item leads to the same spectral-versus-image choice as before, and that Human Visual still sets HVSWeighting to 1.